Today the cash-count sheet writes its own XML export. Its Export button shows the save-file dialog and writes the file from inside the dialog. That makes the sheet depend on the file-dialog interface and on file writing. It also means whoever opens the sheet cannot decide what happens to an exported count. The sheet should only count and confirm. The commands that open it, the inventory record and the bank cash count, should be the ones that write the XML to a file the user picks. What the user sees must stay the same.

Right now `Tvycetka::Tl_ExportClick` asks about a difference if there is one. It then builds the XML with `vycetka::XmlVycetky` from the count and the currency label, opens a `rozhrani::TSouborovyDialog` titled "Uložit do souboru ..." in the "Vycetka" folder with the XML filter, and calls `platform::ZapisSoubor` if a name was chosen. That is why the sheet includes the rozhrani and zapis_souboru headers. I want the sheet to stop after the confirmation. It will emit a signal, `ExportPozadovan`, carrying the count and the currency text. The rest moves into the main window.

A signal is better than handing the sheet a callback or a writer object. Both callers already build the sheet locally, so each can connect right after construction. The sheet then has no knowledge of who listens. I am making `Thlavni::ExportVycetky` static because it only needs the count and the currency, not any main-window state. Tests can then connect it to a bare sheet without creating a main window. Its body copies the old dialog setup exactly, including the early return when the file name is empty. It is declared in the main window's header, which now has to include core/vycetka.h. The sheet's header needs the `signals:` section and a revised class comment.

Edge cases stay as before. Cancelling the file dialog writes nothing. A "No" to the difference question returns before any signal is emitted. A full disk or an unwritable folder still goes through `ZapisSoubor`, so the error handling should be unchanged, but that is worth checking. One new risk: a sheet that nobody connects exports nothing at all. The existing export tests, covering the golden-file match, the difference question, cancel, full disk and an unwritable folder, should connect the sheet to `ExportVycetky` and keep passing unchanged.